Qt's own built-in texts, such as standard dialog buttons, context menus and file dialog labels, currently appear in English even when the system language is something else, for example Czech. They should follow the system's language so the interface reads consistently for users.

Right now main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, registers RunSearchDialog as the search dialog step on TFormExpozice, and calls Start. Nothing loads Qt's translation catalogs, so every string Qt supplies itself stays in English, whatever the locale. The application's own texts are a separate matter. It is only Qt's stock strings that ignore the system language.

I'll put the loading in a small helper in the platform UI layer and call it once, right after the QApplication exists. It has to run after construction, because translators need an application object, and before Start creates any window. Keeping it out of main keeps the entry point short and leaves the locale and path lookup testable on its own. The helper probably uses QLocale::system() and the Qt translations directory. A missing catalog has to be a silent no-op that leaves English in place, not a failure. A test should pin down that installing for a known locale changes a standard string and that an unknown locale still gives a running application.